When a chart is asked to place a wildly out-of-range state, such as an enormous temperature or humidity ratio, the pixel position overflows and wraps around. The point can then land on the wrong side of the chart or even inside it. Such states should map far outside the bitmap, in the correct direction, on both the Mollier and Carrier layouts.

MapToChart converts a temperature offset dt and a humidity ratio x into pixels. It multiplies by hscale_ or vscale_, rounds with Rnd, casts straight to int, then adds 20 and subtracts from himg_. If the scaled value is huge, the cast to int is out of range, and the +20 and himg_ arithmetic can overflow as well. The result is effectively garbage and can wrap to the opposite sign. Callers probably rely on clipping, so a wrapped point could be drawn where it shouldn't be.

I'll put a small helper in an anonymous namespace. It clamps the rounded value as long long to ±1'000'000 before narrowing to int, and I'll use it for all four offsets. Clamping before narrowing leaves the later adds far from the int limits and keeps the sign, so the point is still clipped. Rnd's return type should be checked so it converts to long long cleanly. A test should map very large and very negative (t, x) on both layouts and check that x and y land far out on the expected sides, with y inverted.